Two test files each carry their own copy of a helper that builds the 54-byte header of a 24-bit BMP with given dimensions and no pixel data. Both use it to make an image too large to hold and check the Portuguese refusal message. The copies are already slightly different (one has comments the other lacks), and any fix to one will likely miss the other. One helper, shared from the report testing support code, should serve both tests. The tests should check exactly what they check today.

This print-refusal test file builds `BitmapHeader(width, height)` in an anonymous-namespace function. It writes "BM", then the file header and the 40-byte info header in little-endian form. Data size is width*3*height, the planes are 1, the bit depth is 24, and the resolution is 2835. A report render test has the same function, only with comments on its file-header and info-header lines. Both write `BitmapHeader(16000, 12000)` to disk and expect the "é grande demais: 16000 x 12000 pixels" refusal. Two copies of a byte-layout helper invite quiet drift.

I want the helper in one place under the report testing support, declared in `platform/report/testing/render_peers.h` in namespace `report::testing`. This file includes that header and calls `report::testing::BitmapHeader`. The render test is probably already inside `report`, so it calls `testing::BitmapHeader`. I could also move it into the general testsupport helpers next to `WriteFile`. But the helper only exists to poke the report image reader, so it belongs with the report test peers. The shared version should keep the same byte layout so both tests still expect 16000 x 12000. Note that 16000*3*12000 is 576,000,000, which fits in a 32-bit value, so the data-size fields do not wrap. The reader is meant to refuse on the dimensions, so the fields stay as they are.

The build setup for this test probably needs a look, to make sure it links the report testing library. The `<cstdint>` and `<string>` includes may no longer be needed here. Both refusal tests should still pass unchanged, and that is the check: the oversized-image case in each must still produce its exact message.